Nested arithmetic in property map expressions, such as an "add" inside a "multiply" inside another "add", is slower than it should be. Every operand and every intermediate result is carried as a QVariant, and the functions also keep a buffer of operand values. For deep or frequently evaluated expression trees this per-node overhead adds up. The aim is to make arithmetic over plain integers and doubles cheap while keeping results unchanged: the same numeric kind decision, the same wrapping of 64-bit integers, and the same handling of text and other values.

Today CFunctionAdd::collectValues asks each parameter for value(), which returns a QVariant. It decides the kind from each value's type: integer text or LongLong gives LongLong unless the kind is already Double, decimal text or Double gives Double, other text resets the kind unless it is already Double, and anything else leaves it alone. It stores every QVariant in a QVarLengthArray before the arithmetic runs. A nested add then wraps its own result in a QVariant again, only for the parent to unwrap it. That construction and destruction at each level is the cost I want to avoid.

My plan is a small value holder in the expression header that keeps a qlonglong or a double directly, together with a type tag. It uses an optional QVariant only for anything else, so plain numbers never create a QVariant. CExpression gets a virtual numericValue(CNumericValue&) whose default wraps value(), which leaves every other node type correct. CConstExpression fills the holder once in its numeric constructors and copies the fields on each call. CVarExpression still has to go through its variable's QVariant, but it fills the holder directly. The add and multiply functions override numericValue so that nested arithmetic passes numbers along without boxing them. I could instead have cached the QVariant per node, but the header says nothing is cached between requests, so I avoid that.

In the arithmetic itself I keep both the integer and the double accumulator in a single pass, because the kind is only known after the last operand. The integer sum or product is done in quint64 so that it wraps like the machine's 64-bit integers. Tests should pin down several cases: mixed integer and double operands giving Double; integer text and decimal text; non-numeric text resetting the kind only while it is not Double; integer overflow wrapping; empty or null parameters being skipped; and nested add/multiply results matching what value() returned before.